Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", are refused by the backup with an ERROR line, so they never reach a backup point and cannot be restored. Such names should be backed up like any other file, and restoring them from the command line should recreate them with exactly the original bytes in the chosen output folder.

The backup side now decodes raw names so that undecodable bytes survive a round trip. For example, byte E9 becomes the character U+F7E9, and encoding it again gives back E9. TRestoreOutputFolder still asks QFileInfo about the output root and about each path component in relativePathOf. QFileInfo encodes names with QFile::encodeName, which turns U+F7E9 into its own UTF-8 bytes rather than the original byte. So the restore checks a path that is not the real one. An existing symlink component could read as missing and end the walk early, and the canonical path of a link would be worked out for the wrong name.

I route every lookup through the same encoding the listing code uses. The root uses CanonicalNativePath and SourceFolderExists, which stat through EncodeFileName. Each component uses LookAtNativeEntry, which tells Link, Missing or anything else apart. The rule stays the same: a link must resolve inside the root, and a missing part stops the walk. The directory listing and folder-name code also need to decode with the same function so the names match. The restore damage test should write a file named caf\xE9.txt, check that the catalog holds the U+F7E9 form, and confirm the restored file opens under the raw byte name with its contents and that the summary reads 8 of 8 with no errors.